We have no way to ask whether storing an extended acc + value sum to a double lands exactly halfway between two doubles, which is where the round-to-even tie happens. The name Sum64 also hides what it does, so callers should use AddExtended instead. What I want is a yes/no answer for "is this sum a tie when stored" that gives the same result as building the extended sum. It must also be cheap enough for the per-step path, and it must match both the soft and the x87 builds.

Today the only way to inspect an extended acc + value is Sum64, which builds the Extended sum and leaves rounding to Store. A tie check on that result would need the full extended addition and then a look at the dropped bits. That is fine for an exact reference but costly on a hot path. I want StoreIsTie(Extended) as that reference, declared here and defined next to the soft arithmetic. Beside it goes a double-only SumIsTie, and I am renaming Sum64 to AddExtended, so the using-declarations elsewhere must follow.

The fast path starts with TwoSum, so that acc + value = sum + error exactly. A zero error means the sum is already a double and cannot be a tie. Otherwise the 64-bit sum is sum plus the error rounded to the 64-bit grid of the exact sum's binade. Adding and subtracting 1.5 times 2^52 grid steps, scaled by that binade's power of two from the exponent bits, does the rounding. The result is a tie when the rounded error is plus or minus half a double step. There is one subtle case: when sum is an exact power of two and the error points toward zero, the exact sum lies in the binade below, so both the magic constant and the half step must halve. Very small sums, with exponent bits under 64 << 52 (below 2^-959, where the scaled constants would round), and sums in the top binade fall back to the exact path. NaN and overflow take that fallback too.

The fuzzer should compare SumIsTie between the soft and x87 builds, and also against StoreIsTie(AddExtended(...)). It should test StoreIsTie directly on values whose dropped bits are set to half, give or take one, so that ties come up often rather than rarely.